torv-host can only start from an IFC file or a generated model. Users need to open model files written by the session command save-model (MODEL.tvm) in the same way, both at startup and with load. Then a saved model can be reopened, including by the other build of torv-host.

In this header, CommandLine keeps one model_file string, commented as an IFC file, next to generator_spec for a generated model. The usage text offers only MODEL.ifc or --generate SPEC. The session is gaining save-model, which writes the tree, attributes, properties and boxes to a .tvm file, and its help already says load accepts MODEL.ifc|MODEL.tvm. The startup usage text and the field comment have to say the same thing. I am not adding a separate flag or field. A path is a path, and the choice between the IFC reader and the model file reader probably belongs in the loader, perhaps by extension or file content. That still needs a look.

I reflow the usage literal into two adjacent strings to keep the line short. The text itself stays the same apart from the new alternative. Tests should check that a positional .tvm path still ends up in model_file, that --generate still fills generator_spec, and that a file written by save-model loads back with the same object count.